In the codeplug radio test that checks the pointer reads and where the codeplug ends, one assertion runs past the line length that the rest of the test code keeps to. It should be reformatted to fit, without changing what it checks.

The test ThePointersComeFromFourReadsAndTheEndTakesInRegion3sChecksum compares pointers.codeplugEnd with built_.region3Start plus built_.region3Length plus one more when region3Checksum is set. All of that sits on one long EXPECT_EQ line. It is probably longer than the width the formatter allows, so it stands out while other test files in the same suite are being edited. This is only a formatting problem. The expected value and the order of its terms are correct.

I will break the call after the first argument and line up the expected expression under it, which is how a formatter would wrap it. I will not pull the sum into a named local. That would change how the test reads for no gain, and the neighbouring checks on region3Checksum, blockCount and boundary stay inline. Nothing else depends on this line. The test should pass exactly as it did before.